The selection module exposes a pixel-to-cell conversion helper that mixes font and pixel geometry into logic that should only work in grid rows and columns. Mapping a pointer position to a cell is the view's job, through its `cell_at`. The selection interface should drop this helper so it stays purely about grid coordinates.

Today `selection::pointer_cell` takes pixel x/y, the cell width and height, and the column and row counts. It defaults rows to `screen_rows` and returns a 1-based `cell`. Non-positive pixels or cell sizes fall back to 1, and the result is clamped into the grid. The selection state functions (`row_span`, `contains`, `click_allowed`) do not depend on it. The only caller I know of is the mouse test's `fake_host::cell_at`. The real view probably does its own mapping, but I still need to check that no production code calls it before I delete the struct and the inline definition.

The fake host has fixed positive `cw` and `ch`, so it can compute `std::clamp(p.x() / cw + 1, 1, cols)` and the same for y with 24 rows. It needs `<algorithm>` for that. Negative coordinates still clamp to 1 because the clamp's lower bound is 1. The `SelectionPointer` test goes away with the helper. The mouse tests that drive `cell_at` through the fake host still cover clamping at the grid edges.